In the code grids, both in the options dialog and in the custom codes dialog, clicking the already-selected cell and then typing straight away loses the keys. They reach no editor, and a moment later an empty editor opens over the cell. People type right after a click, so the text they meant to enter is lost. A second click on the selected cell should still open it for editing once it is clear no double click follows. Keys typed in the meantime should go into the cell as they do on any selected cell. A double click should keep running the grid's own command, with no editor opening afterwards.

Today SetUpCodeGrid gives each grid three edit triggers: EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the item view's own delayed edit. A release on the selected cell starts a wait of the double-click interval, and then an editor opens. While that wait runs, the AnyKeyPressed path does not open an editor with the typed key, so the keys are dropped. When the delayed edit fires, it opens an empty editor over whatever the user meant to type. A double click is meant to belong to the grid's handler, such as the path column's program chooser in the options dialog, so the delay itself is needed. The fault is that it swallows typing and does not yield to it.

I can't adjust Qt's private timer, so I'll drop SelectedClicked and keep only the two key triggers. I'll then do the second-click edit myself with a small QObject, TSecondClickEdit, parented to the grid. It filters events on both the grid and its viewport. On a left press over the viewport, it remembers the cell only if that cell was already current, selected, and had no index widget open before the press. On a left release over the same cell, it starts a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it edits the cell, but only if the cell is still current and still has no editor. A double click or any key press stops the timer and forgets the press. The key itself goes on through the grid's AnyKeyPressed path and opens the editor with that character, so nothing is lost. The filter always returns false and never eats events.

The edge cases follow from this. The pending cell is a QPersistentModelIndex, so removing rows while the wait runs just invalidates it. A press on a different cell, or a release on another cell, clears the pending state. A click that moves the selection does not count, because the check happens before the press changes the current index. The filter may be called while the grid is half destroyed, so it compares the watched object only against the stored viewport pointer and queries nothing else on it. SetUpCodeGrid may run more than once on the same grid, so I'll give the object a fixed name and install it only if no direct child already has that name.

One consequence is that the custom codes dialog's grid has no double-click command of its own. It needs a cellDoubleClicked handler that edits columns past the mark column. Without one, the double click would simply cancel the pending edit and leave the cell unopened. That matches how the options dialog's grid of the same codes behaves.

The tests should simulate real typing in both dialogs. Click the selected cell, type at once, and wait out the double-click time. Press Return and check that the cell holds exactly what was typed. A second plain click with nothing typed must still open the editor after the wait. A double click on the selected path cell must run the chooser once, and no editor may appear after the interval. In the custom codes grid, a double click, including on a new row, must open an editor.

Tests need helpers that click, double-click, type and wait out the double-click interval. They probably belong in shared test support.